There is no way to start quillmix with a particular sound file already in deck B. Files given on the command line only go to the play list. Users who want deck B set up at launch have to load it by hand every time. The wanted outcome is a command-line option, `--deck-b FILE`, that loads FILE into deck B at start-up and adds it to the play list for deck B.

Today parseCommandLine treats `--device` and `--record` as the options that take a value. It rejects a missing or empty value with usageError and stores `--record` as an absolute path resolved against workingFolder. Other arguments go through qtOptionName or end up in `files`. Nothing names a deck. The cleanest route is to add `--deck-b` to that same value-taking branch, so it shares the missing-value check and the path handling. I then split the old plain `else` into `--record` and `--deck-b` cases. The path is stored in a new `deckBFile` field on CommandLineOptions, and InitInstance passes it to ShellServices as `deckBTrack`. How the shell then loads the file and places it in the play list still needs a look.

The help text and the usage comment in the header need a matching line. Tests should cover three things. A relative `--deck-b` path must become absolute against the working folder. A bare `--deck-b`, or one with an empty value, must give the "needs a value" usage error. `--record` must still set recordPath only, without touching deckBFile.